The run record and the folder manifest now carry the traits of a run of many traits. The report tool will want further pages for such runs, laid out like the LOD profile plot. Today the profile plot keeps its whole text machinery to itself: the ink colour, measured and aligned texts, the rule that keeps texts apart, and the titles that shrink and are cut short with an ellipsis to fit the page. Another page cannot reuse any of it without copying. That machinery should be shared, and the profile plot must look exactly as it does now.

The profile plot's drawing file holds a private kit for placing text. There is the INK colour and an Align enum. Text() measures a string with MeasureText and positions it left, centred or right of x. A Box with Overlap tests two boxes with a horizontal gap. TextsPlaced remembers every box added so that AddIfFree can drop a text that would land within TEXT_GAP (8 pixels) of one already placed. Fitted trims a text to a width, removing whole UTF-8 characters and appending an ellipsis. DrawTitles sets the title at up to TITLE_SIZE 20, shrinking one point at a time down to SMALLEST_TITLE 11. It sets the subtitle from 12 down to 8, with the room being page.width minus page.Left() minus 12, and fits both. All of it sits in the anonymous namespace, so nothing else can reach it.

The need comes from runs of many traits. The run record and folder manifest are learning to read trait rows, so a page drawing several traits is coming. That page needs the same titles and the same way of keeping labels apart. Copying a hundred lines would let the two pages drift, so I move the kit out of the profile plot file into a shared report header, page_text.h. This file then includes that header in place of text_measure.h. MeasureText is probably still reached through it, and I need to check that the remaining uses here still compile. DrawLegend and the other drawing functions keep taking a TextsPlaced&. They only need the type to come from the new header rather than from the file itself.

I considered leaving DrawTitles here and moving only the primitives. But the shrink-then-ellipsize title is exactly what a second page would otherwise copy, so it goes too. The constants that are about text in general go with it: INK, TEXT_GAP, TITLE_SIZE and SMALLEST_TITLE. WHITE, the profile and threshold colours, LABEL_SPACING and the cM axis offsets are specific to this plot, so they stay. Plural, ThresholdNote and Subtitle stay as well, because they compose this plot's wording.

Alongside this, other layout pieces need to be usable by another page. PlacePanels leaves the anonymous namespace and takes the pixel span from and to instead of a Page, so a page can lay panels into part of its width. LayOutPlot passes page.Left() and page.Right(), which keeps its result unchanged. Page gains a leftMargin, defaulting to the 76 that Left() used to return, so a page with wider axis labels can ask for more room. DrawTitles measures its room from page.Left(), so a wider margin also narrows the titles. That is consistent with the panels, but worth keeping in mind.

The edge cases must keep their meaning once the code moves. Fitted stops when the text is empty. It pops continuation bytes and then the lead byte, so a multi-byte character never gets split. AddIfFree's default gap stays TEXT_GAP, while the vertical test stays strict with no gap. The title loop's guard against shrinking below its smallest size must stay as it is.

For tests, I move ExpectTextsApart, which checks that every text lies on the page and overlaps none other, from the profile plot tests into a shared test helper. Tests of a new page can then use it. The existing profile plot tests should pass untouched. That pins that the move changed no rendering: long titles still shrink and then gain an ellipsis, and texts stay apart.